The MP4 export gives each picture its length by holding every frame back until the next one arrives, then stretching the previous sample afterwards. This makes the encoder keep a pending frame and encode one step late, including a final encode at finish. It also spreads the timing across two objects and two calls, so a slip in either puts pictures off. Each stored picture should instead be timed from when it starts until the next stored picture starts, and the last until the animation's end. Pictures the encoder skips should be covered without special handling, and each frame should be encoded as soon as it is added.

At present `Mp4Encoder::add` first encodes the frame held from the last call through `encodePending`, then calls `lengthenLast` with the gap since `pendingStart_`, and only then fills the planes with the new frame and marks it pending. `encodePending` always hands the muxer a duration of 0, so every sample's length comes from later calls to `lengthenLast`, and `finish` has to encode the held frame and lengthen it up to `end`. When the encoder reports `videoFrameTypeSkip`, nothing is stored and the gap still lands on whichever sample came last. It works, but each duration is put together from a zero plus an adjustment made one call later, and the encoder has to carry `havePending_` and `pendingStart_` to do it.

Every frame already carries its own `start`. I want the muxer to store that start per sample in `starts_`, in place of `durations_`, and to work out the durations only when the file is built: each sample lasts until the next one starts, and the last one until an `end` passed to `file`. `movie` then takes the worked-out durations as a parameter, because `file` calls it twice, once to measure the index and once with the real offset of the first sample, and both calls have to agree. I drop `lengthenLast`, and `samples()` with it. The encoder can then turn `add` into a plain fill-and-encode: the plane filling moves into `fillPlanes`, the picture is encoded straight away, and its start goes to `addSample`. A skipped picture still stores nothing, and the sample before it now simply runs until the next stored start. `finish` reduces to `file(end)`.

There are some edges to watch. The subtraction is unsigned, so starts have to rise and `end` must not be earlier than the last start. Otherwise a duration wraps around, and the header comment should say this. The durations begin at the first sample's start, so any time before it is not counted in the movie's length, the same as before. If no sample was stored, or the parameter sets are missing, `file` still returns empty, and `finish` still turns that into its error message. The frame starts and `end` are 64-bit but are cast to 32 bits here, where before only the gaps between them were cast.

A test should feed the muxer a few samples with known starts, for example 0, 100 and 250, call `file` with an end of 400, and check that the stts runs read one sample of 100 and two of 150 and that mvhd's length matches the total. A second test should drive the encoder with an unchanging picture so that skip frames happen, and check that the stored durations still add up to `end` minus the first start.